Parsing the command line already touches the output files. Giving `-diags` opens the diagnostics file on the spot. Giving `-outfile`/`-out` opens the results file for writing as a check, which truncates it, and then deletes it when not appending. So an existing results or diagnostics file can be lost, or a stray one left behind, even when the run fails afterwards over a bad option or a missing source. A `-script` file that cannot be read is ignored without a word. Outputs should be set up only once the whole command line is known to be good, and script read failures should be reported.

Right now `parse_shared_options` does real file work while it is still reading options. On `-diags` it creates the `diagnostics_log` and calls `open` straight away, and it aborts with "prob opening file … for output" if that fails. On `-outfile`/`-out` it calls `check_results_file`. That function opens the path with "wb" (or "ab" when appending), closes it, and then calls `std::remove` on it when not appending. In the non-append case, a results file that already exists is truncated and then deleted before we even know whether the program options parse or a source is given. Later failures in `parse_program_options`, or the no-source outcome, arrive after the damage is done.

I want all output setup to happen in one place, after `parse_program_options` succeeds. I'll put it in a `prepare_outputs(options)` step in a new output-paths unit. `parse_options` calls it only when `source_check != -3`, because with no source there is nothing to write. It returns `parse_ok` or a failure code, which I pass straight back. `parse_shared_options` keeps recording `diagnostics_path`, creating the log object and applying `-l2`/`-l3`; only the open moves, and a comment will say so. `check_results_file` goes away entirely. I don't want a creatability probe that has side effects. Checking the path and creating the file belong in the output preparation, and the instance runner side now writes under a temporary name until it completes anyway.

`-script` has the same silent-failure shape. `read_script_file` currently returns an empty list for a missing file, a non-regular file or an unreadable one, and parsing carries on as if no script were given. Its new form returns a bool and reports on stderr. In `parse_options` I'll read into a local vector and return `parse_failed_reported` when the read fails.

Two smaller things come along. `parse_hash_options` is currently handed `working` after `arguments` has already been copied from it. Whatever it takes out of the list therefore stays in `arguments`. I'll run it on `arguments` and then resync `working` from it, so both lists agree, probably avoiding hash options being seen again further down. Separately, output preparation will probably need to know whether the user gave an MFT range explicitly. `entry_count` alone can't tell a default apart from a requested value, so both the start option and `-mftrange` will set `range_given`.

Tests should pin down a few behaviours. An existing results file is left byte-for-byte intact when parsing fails after `-outfile`, and when no source is given. No diagnostics file appears in those cases. An unwritable output path is still reported and fails the parse once a source exists. A missing or non-regular script file makes `parse_options` return `parse_failed_reported` with a message. `range_given` is set for either range option and stays unset otherwise.